A run logs into the data store twice. The host opens the store once before the add-in starts, so that an open failure is reported as what it is, and then the add-in logs in again. Each run should use that first store and record a single session.

Today Host::OpenStoreFirst makes a store with wb::MakeStore, passing the host's own *console_. It opens that store, reports any failure and then lets it go. When the add-in later calls WorkbenchComponents::CreateDataStore, that function always calls MakeStore again with storeOptions_ and the dialog console, which means a second login and a second session. I want the components to hold the store the host already opened. The next CreateDataStore should hand that store out, and fall back to MakeStore only when none is held. Moving ownership keeps things simple: after the first hand-out the slot is empty, so any later calls make fresh stores just as they do now.

The held store has to match what CreateDataStore would have built. The options already match because SetStoreUser runs first. The console is the gap: the host should build the store on Windows().DialogConsole(), not on its own console. The wrapping with SetOperationInHand and TrackedStore stays on the same path, so lastStore_ tracking still works. A test should check three things: a run after OpenStoreFirst performs exactly one login, the first CreateDataStore returns the adopted store, and a second call creates a new one.